The language export's internals all sit behind one catch-all internal header. Every file and every fuzz test pulls in everything, including the source-opening code. Each piece should expose only its own part: source access, text handling, pack files and the export driver. Then dependencies stay visible and the tests include only what they exercise.

Today Export_OpenSource lives in the source file next to s_source and GameDir(). It trims trailing slashes from the path, drops any old source, and opens a disc image when the root is not a folder, copying the image's error into the caller's buffer. It then calls Export_Init and checks for a Levels entry. This mixes the raw source state with language-list logic that belongs to the text side, so the source code and the text code depend on each other through the shared internal header. I am splitting this up. The source file keeps a narrow OpenSourceRoot(root, message) that only resets s_source and opens the image, and returns false with the message filled in when the open fails. Export_OpenSource moves to the level-text file, which already owns Export_Init. That file does the trimming, the CopyMessage calls, the init and the Levels check through GameDir().

The behaviour must stay identical. The same order applies: trim, open, init, then the Levels check. The error texts stay the same, and a folder root still succeeds without touching DiscFiles. Every includer of the old internal header needs the specific new headers instead, including the fuzz tests and the driver test. One test should pin down that a non-folder path which fails to open still reports DiscFiles' message. Another should check that a folder without Levels gives the "has no Levels folder" error.